Bitmap objects can only be loaded, drawn and previewed from a file on disk. Other readers in the project are moving to working on text or bytes already in memory, but here a caller that holds a whole bitmap file as bytes has to write it out first. We want loading, drawing and the file dialog miniature to also accept a bitmap file given as bytes. They should refuse, report and paint exactly as the disk versions do, so both can be tested and used without touching the filesystem. The disk versions must keep their current messages and limits.

Today `LoadBmp` reads the file in two steps. It reads up to `kFileHeaderBytes`, checks the `0x4D42` magic, checks the size against `kMaxLoadBytes`, and only then reads the rest into `out.dib`. It then puts the file header and up to `kInfoHeaderBytes` of the DIB into a `head` vector for `judge`. `DrawBmp` fills `Pixels` through `load_block_pixels`, which probably reads the block's file. `PreviewBmp` runs `judge` on `read_head`, then `Pixels::load` from the `FILE*`. All the decisions and messages are tied to a stream, so nothing can run from bytes in memory.

I don't want a second copy of each routine. The byte version becomes the core. `load_bmp_bytes` takes a span, checks magic and size, copies everything after the file header into `dib`, and runs `judge` on the first `kHeadBytes` (fewer if the span is shorter). I'm assuming `kHeadBytes` covers the same file-plus-info header that the old `head` vector held; `read_head` should be checked against it. `LoadBmp` then opens the file, reads all of it into a vector and hands that on. I could fake a stream over memory instead, but `fmemopen` isn't portable, and a span also keeps the read loops out of the logic. That matches the other readers, which now take a `string_view`.

Reading whole files needs care with size. A file over `kMaxLoadBytes` must not be allocated. For that case I read only two bytes: a wrong magic still says "This file is not BMP!" and a right one says "No memory!". The old order gave the same two answers. An empty file reads zero bytes and falls to the not-BMP message inside `load_bmp_bytes`. One thing does shift: a failed read now reports "File Reading Error!", where a failed header read used to be reported as not a BMP. The vector allocation also gets its own `bad_alloc` guard.

For drawing, the target switch (marker runs, screen dots with the zoom and the printing step of 1 or 24, raster dots at the document resolution) moves into a shared `draw_pixels`. `DrawBmp` and the in-memory draw then differ only in how `Pixels` is filled. From bytes, I build the layout with `make_layout` from the block's `width_px`, `height_px`, `top_down` and `bits_offset`. `Pixels` gets a `load` over a span that returns false when `offset + bytes()` runs past the end, and that also catches `bad_alloc`. A short buffer then draws nothing instead of reading past the end.

The preview body becomes a template. It takes the head bytes, the total size and a callable that fills the rows, so the verdict messages, the scaling, the step and the bit-0-is-black miniature live in one place. `PreviewBmp` keeps its "不能打开此文件" and open-failure messages inline, because the `fail` lambda moves into the template. The header needs `<span>` and declarations for the three byte entry points.

Tests should pin down that loading a file from disk and from its bytes gives the same result, `dib` and messages. They should cover a wrong magic, a file shorter than the file header, a compressed or non-1-bit header, and an oversized file, which must still separate not-BMP from "No memory!". The preview from bytes should set the same pixels as the preview from the path, including the step and the last-row clamp. Drawing from bytes must draw nothing when the pixel data is truncated and must match `DrawBmp` for each draw target.